Playlists written by the tool come out readable only by their owner. A music server running as a different user can read the songs but cannot open the playlist that lists them. Playlists need to be readable by other users, as the songs are.

Today WriteFileAtomically creates a hidden temporary file next to the target. It fchmods it to S_IRUSR | S_IWUSR, writes, fsyncs and closes it, and then puts it in place. Every file that goes through this helper therefore ends up owner-only. That is probably right for some callers, but not for a playlist that a music server under another account has to read. The cause is the hard-coded mode, so I want callers to pass the permissions they need as a std::filesystem::perms argument. I mask it with perms::mask and cast it to mode_t for fchmod. I would rather not drop the fchmod and rely on the umask, because then the result depends on the environment and the current owner-only default is lost. Turning the helper into two helpers would repeat all the write, flush and rename logic.

Every existing caller still needs a look so it passes an explicit mode. Callers holding private data should keep owner read and write only, and the playlist writer should add group and others read. Because the reason text now covers setting any mode, I am rewording it from "cannot restrict access" to "cannot set who may read it". The end-to-end test should check that the written .m3u8 has others_read set, and it should keep checking that a second run leaves the playlist whole.